A single transient failure from a Google service ends a whole check today. A 429 from a per-minute quota, a 503 from a server that is briefly down, or a connection closed without an answer is treated exactly like a revoked token: the row or run stops on the first refusal. These should be tried again up to five times before being reported as errors. Refusals that will not change on a retry, such as a 401, should still fail on the first try. The service tests must reflect the new number of requests.

The retry behaviour is going in at the client level. These service tests still assume one request per refused page. In refusedTokenOrSpentQuotaEndsTheCheck, the request count is pinned at rowsWritten + 1 for both the 401 row and the "429 at the third page" row. With retries, the 429 page is asked five times, because a per-minute quota is worth waiting out, while the 401 is asked once. I add a "tries" column to the data, 1 for the 401 row and 5 for the 429 row, and compare against rowsWritten + tries. The rest of that test stays as it is: the "No" cells for the rows written, and exactly one prompt text with the same "Code: 429, Quota exceeded" line. That is the point. Retrying must not change what the user sees once the tries run out. It only changes how many requests go out.

Two other tests depend on a single bad answer being fatal. The plain-words case for a non-JSON 503 on kQueryPath, and the Trends case where the server closes without answering, both use queueResponse. That probably answers once and then falls back to the normal response. Once the client retries a 503 or a dropped connection, the second try would succeed, and QVERIFY_THROWS_EXCEPTION would fail even though nothing is wrong. So these move to setResponse, which keeps the failure in place for every try. The comments should say the server stays down through every try, so a later reader knows the persistence is deliberate and still describes "not JSON is said in plain words" and "no answer is an error, not an empty chart".

I prefer keeping the bad response permanent over queueing five copies. Queueing five would hard-code the retry limit into tests that care only about the final error, not the count. The one test that does care about the count, the 429 one, states it openly through the data column. The other suites move the same way: the Analytics refusal test gets tries of 5 for 500 and 429 and 1 for 400, 403 and 401, and also switches to setResponse.

Edge cases worth pinning down: a 401 must never be retried; a 429 is tried five times and then still ends the check with one message; retried pages write nothing until the run ends; and a persistent 503 or a silent close still surfaces as a VeltranoError after the last try.